The accessibility test for the main window carries its own copy of the fixture that builds the registry and shows Form1, and another test file has a near-identical copy with extra helpers. The two are drifting apart. The picture-button test also hard-codes each picture's expected accessible name, duplicating tooltip text that the window's layout test already checks. So a wording change to a tooltip breaks two suites. I want one shared main-window fixture used by both tests. The accessibility test should check only what it owns: every picture has a tooltip, and its accessible name matches that tooltip.

Right now the accessibility test defines a MainWindowFixture in its anonymous namespace. It holds a FakeFactory, a WindowRegistry built on it, and the Form1 that registerWindows plus registry.show(WindowId::Form1) produce. Another test file defines the same struct and adds engine(), chooser() and calls() helpers. Because of the first copy, this file reaches into f.factory.choosers.first() directly. I'll delete both local copies and include a shared header, support/mainwindowfixture.h. That header probably carries the richer version with chooser(), so outcomeOf can set f.chooser().answers instead of poking at the factory's internals. Once the local struct is gone, the includes for windowregistry.h, windows.h, fakes.h and form1.h are no longer needed directly. The shared header has to bring in WindowRegistry and Form1, because the file still uses WindowRegistry::programEnded and f.form. I need to check that the header actually declares chooser() with the same meaning as the other file's copy.

The second problem is picturesArePushButtons_data. It lists nine rows that pair Image1 through Image9 with literal names such as "Play" and "Close MP3 Vantor32". The test then compares the accessible name both to that literal and to control->toolTip(). The literal comparison repeats what the layout test already pins down, so any tooltip wording change has to be made in two places. The invariant that belongs here is the second comparison: the accessible name equals the tooltip. I'll generate the rows in a loop over Image1 through Image9, with the row tag equal to the object name, and drop the name column and its QFETCH. I'll also leave a comment saying where tooltip texts are checked.

There is one edge case. Without the literal, an empty tooltip paired with an empty accessible name would pass, and a picture that loses its tooltip would go unnoticed. So I'll add a check that the tooltip is not empty before the accessibility checks. The loop bound of 9 encodes the assumption that exactly those nine pictures have routines. The existing QVERIFY(control) still catches a missing or renamed picture. Nothing in the loop catches a tenth picture, though, so extending coverage stays a manual step.

After the change, the test should still pin down four things for each picture: the Button role, the accessible name equal to a non-empty tooltip, the press action offered first, and press behaving the same as a mouse click. The second test file then drops its copy and includes the same header.